The churn benchmark code in this file does not match the project's formatting style. In `ChurnSocket::join`, in the read handler and in `run_churn`, several lines go past the column limit the formatter enforces. One if/else in the read handler also puts each branch on the same line as its condition. A formatting check would flag these spots, and they add noise to later reviews. I want these spots reformatted to the project's style with no change at all in behaviour, message text or output.

Right now `join` builds the phx_join message as one long concatenation. It starts on the same line as the `msg_ =` assignment, so the raw-string pieces run long. The read handler checks the reply for `"phx_reply"` and the `"1","1"` ref. It then calls `count_join()` if it sees `"ok"` and `fail()` if not, with each branch on one line next to its `if` or `else`. In `run_churn`, the two `fprintf` calls that report the rounds where not every socket joined or closed are too wide. So are the final summary `printf` calls for the churn timing and the server RSS. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am doing exactly what the formatter would produce, not hand-tuning the layout. Anything else would just be undone on the next formatting run. For `msg_`, I break the line after `=` and indent the whole expression under it. The raw string that carries the postgres_changes config is one long token. It stays over-long whatever I do, and I leave it whole rather than splitting the literal. Splitting it would risk changing the JSON sent to the server. The if/else moves each call onto its own indented line. I keep it without braces, as it is now, so the structure matches the current code. The `fprintf` and `printf` calls wrap their trailing arguments onto continuation lines lined up under the opening parenthesis. The format strings stay exactly as they are.

The edge case I care about is that nothing semantic changes. The order of the concatenated parts in the join message has to stay the same. So do the `index_ % 10` room and the `index_ % a_.users` JWT subject. The argument order to each print must also stay the same, so that `round`, `counters.joined.load()`, `counters.closed.load()`, the duration, `failed`, `first / 1024.0` and `last / 1024.0` still feed the same conversions. A mix-up there would compile fine but print wrong numbers.

Other parts of this file, or other files, may have the same style drift. Those probably deserve a look in the same pass, ideally by running the formatter over them. For testing, there is no new behaviour to cover. It is enough that the code builds, that the formatter check passes on this file, and that a short churn run prints the same round warnings and summary lines as before.